Program lets anyone reach in and replace its collaborators after it is built: the URL opener, the browser engine, the clipboard, the tray probe and its timings. Its settings, shared values and account table are also bare public fields. Tests rely on this, swapping fakes in between construction and start(). Nothing stops that kind of swap at a worse moment. I want collaborators supplied once, when a Program is constructed, and its state read through accessors instead of fields. The menu-link tests should keep checking exactly the same behaviour with their fakes.

Today the menu-link tests build a Program and then assign into its members. The Fixture calls program.urlOpener.reset(opener) and program.browserEngine.reset(engine), and defaultBrowserChoiceIsKept does program.browserEngine = std::make_unique<FakeEngine>(). The tests also read program.shared and program.settings directly. That only works because Program publishes its internals. The result is that a Program's wiring is settled by whoever touches it last before start(), not by how it was made.

My plan is to gather the replaceable collaborators into a Services value that Program takes in its constructor. State becomes reachable through settings(), shared() and table(). A default-constructed Services should probably still mean the real implementations, because plain "Program program;" remains in use elsewhere. I prefer this to keeping the fields public and merely documenting the order, because the constructor is the one point where substitution cannot race with anything. I also prefer it to a set of setters on Program, which would keep the same late-swap window open.

In this file the Fixture needs care about member initialisation order. The fakes are created as raw pointers so the test can inspect them later, and ownership moves into Services through reset(). Program is then built from a private services() helper, so program has to be declared after opener and engine. Otherwise the helper would read pointers that have not been initialised yet. I move program below those two members and keep sandbox first, so the store sandbox exists before Program is constructed. The raw pointers stay valid because Program now owns the objects for the Fixture's whole lifetime. settings() must still give mutable access, because the Fixture calls setLinksInDefaultBrowser before start(), and menusOpenThePortalInItsWindow sets the last account.

defaultBrowserChoiceIsKept builds two Programs in turn, and each needs a fake engine. A small withFakeEngine() helper returning Services keeps both constructions to one line. failedLaunchLeavesNoTrace copies shared() into a SharedValues snapshot, so shared() must return something copyable or a reference to it. The comparisons of rememberedLeft, rememberedTop, alwaysOnTop and selectedSlot then read through the accessor as before.

The other test suites need the same migration. The tray fixture moves its probe and intervals into Services, and its lambda captures this, so tray has to be declared before program as well. The about-box and tasktray tests also construct Programs with fake openers, engines or clipboards moved in. hasNotificationArea probably gives way to an accessor on a notification-area object. Program's header and implementation need the Services type, the new constructor and the accessors. Any production caller that touched those fields will still need a look.

As for tests, behaviour should not change at all, so the existing assertions are what pin this down. Links chosen from the menus must still reach the fake opener or the fake engine according to the default-browser setting. A failed launch must leave the window and the shared values untouched. The default-browser choice must survive one Program being destroyed and a second being built. If any fake were silently dropped in favour of the real service, these checks would start opening real pages or failing, which is the signal I want.